The TLS line socket cannot be driven without a live Winsock connection and a running Windows timer, so it cannot be fuzzed: every byte it sends, receives or counts as waiting goes straight to the socket library, and every handshake arms a timer. A test harness should be able to subclass the socket and feed it bytes of its own, with errors and pending counts it chooses. Setting HandshakeTimeOutMs to 0 should also mean the server may take as long as it likes, with no timer at all.

Today StartHandshake sets the phase to kHandshaking, creates handshake_timer_ if it does not exist yet and always arms it with HandshakeTimeOutMs, and then calls PumpHandshake. FinishHandshake turns that timer off without checking that it exists. FlushRecords sends through TLineSocket::LibrarySend, reads failures from WinsockAPI().WSAGetLastError(), and StreamPending adds TLineSocket::StreamPending() to what OpenSSL still holds. Each of these touches the real socket layer directly, so nothing can sit between the TLS state machine and the wire.

I want a thin, overridable layer beneath the records: protected virtuals for send, receive, last error and waiting bytes, whose default bodies do exactly what the code does now, namely LibrarySend with a null third argument, LibraryRecv with two nulls, WSAGetLastError, and the base StreamPending. Every direct call then goes through them: the send in FlushRecords, the error checks in FlushRecords and PumpHandshake, and the base count in StreamPending. The receive path that feeds bytes into the TLS library probably also calls LibraryRecv directly and needs a look, so that the fuzz target's bytes really arrive there. I could mock the whole of TLineSocket or WinsockAPI instead, but four narrow hooks keep the production path unchanged and give a fuzzer exactly the surface it needs.

The timer is the second obstacle. A fuzz run has no message loop to fire it, and a limit makes no sense there, so I move the timer setup out of StartHandshake into its own StartHandshakeTimer, which returns early when HandshakeTimeOutMs is 0. StartHandshake still sets the phase, then starts the timer, then pumps, in the same order as before. Because a zero timeout leaves handshake_timer_ possibly null, FinishHandshake must only disable it when it exists. Any other place that touches the timer, such as Close or a failure path, needs a look for the same assumption. The header comment on HandshakeTimeOutMs should say that 0 means no limit.

Tests should pin down a few things. With HandshakeTimeOutMs at 0 a handshake completes without creating a timer, and FinishHandshake does not crash. With the default value the timer is still armed and still fails a stalled handshake. In a subclass whose error hook reports WSAEWOULDBLOCK, PumpHandshake returns quietly and FlushRecords yields kBlocked, while any other code yields a failure. StreamPending sums the overridden pending count with the bytes OpenSSL still holds.